Several report tests check printed figures only by asking whether a string appears anywhere on the page. A value such as "10.00" or "3.00" could sit in a total, a header or another item's row, and the test would still pass. That hides layout mistakes where a figure lands on the wrong line. The tests should confirm that each figure stands on the row of its item, or beside its caption. Separately, the tests that write screenshots or PDFs for a person to look at read differently named environment variables. They should all honour one shared variable.

Today the estimate report tests take the whole of `preview().pages.at(0).texts()` and call `contains` for values like "10.00", "1.0000", "$10.00", "1.000" and "Per foot". The labor check does the same for "Labor", "3.00" and "20.0000". Strings like "10.00" are ambiguous: a column value could come from any row. So the checks prove presence, not placement. A figure drawn on the wrong row, or dropped from its row but present in a total, would not be caught. The bid, bid summary and work order tests have the same weakness.

I want a shared helper in the common test header, `lineOf(page, anchor)`. It finds the page's first text equal to the anchor with `page.findText` and takes that text's vertical centre. It collects every `TextItem` whose rect spans that centre (top <= middle < bottom) and returns their strings sorted left to right with a stable sort. It returns an empty list when the anchor is missing, so a test then fails on the `contains` rather than crashing. Matching on the vertical centre, not on equal tops, tolerates texts of different heights in one row. The stable sort needs `<algorithm>`. Anchors must be unique on the page: item codes like "P1" or "LAB", captions like "Subtotal:". Whole-page checks stay where position does not matter, such as "Grand total:  $10.00" and the absence of "MEMBER". I print the row joined with '|' on failure so a broken layout is easy to read.

In this file the yards row is checked through `lineOf(page, "P1")` and the labor figures through `lineOf(..., "LAB")`. The other report tests get the same treatment: the bid tests tie each expected total to its caption.

While touching these tests I am unifying the screenshot variable. This file reads `COSTREL_REPORT_SHOTS`, while others read `COSTREL_SHOT_DIR`. I am settling on `COSTREL_SHOTS_DIR` everywhere, including the skip messages, so one setting writes every picture and PDF. Any scripts or docs that set the old names probably need updating too.